Rendering several takes of the same command file in one run, each with its own seed, is not possible today. Even if it were, the melody file saved alongside an AutoMelody render is named only from the input name and a timestamp, so takes started within the same second would collide and overwrite each other's melody files. Each take's melody file should carry that take's seed in its name, so every take can be found and replayed.

Right now TakeRender names the melody file once, at the start of the render, from MelodyFileName(inputName, MakeTimestamp()), and only when parsed.params.AutoMelody is set. The timestamp has second resolution, which was fine while a run produced one render. With takes, the front end loops over a list of seeds and calls the render once per seed, so several renders land in the same second and end up with the same melody file name. The MIDI outputs get distinct names from the take runner, but the melody name is built inside this layer, so the seed has to reach it. I'm adding an optional 64-bit takeSeed to RenderCommand, WriteRender and TakeRender. Defaulting it to std::nullopt leaves every existing caller and its output name as they are. When a seed is present I pass the timestamped name through the same TakeFileName helper the outputs use, so melody and MIDI names follow one convention. I'm not rebuilding the name from pieces here.

The seed is 64-bit to match the widened Random and ParseSeed, so I need <cstdint> in the header. A test should check that a non-AutoMelody render ignores the seed, that a render without a seed keeps the plain timestamped name, and that two takes in the same second with different seeds get distinct melody names.